While a line is being drawn, the map remembers it only by its position in the object list. If the objects are renumbered or replaced mid-drawing, the next click can add a point to an unrelated object. Cloning and then deleting through the object menu does exactly this: the clone ends up at the line's old position and takes the point. Any renumbering or replacement, and any real change of tool, should end the drawing and keep the line as drawn, so the next click starts a fresh line. Hit testing and handle cursors also need tests.

Today a drawing with a tool such as iLine is tracked through Interaction(): Creating says a drawing is in progress and CreationIndex says which record it is. Each later left click probably appends a point to the record at that index. The index is only meaningful while nothing reorders or swaps out the list. DeleteObject, BringObjectToFront, SendObjectToBack, GroupObjects, ClearMap, loading a map and the clone/delete commands of the object menu can all run between clicks. None of them seems to touch the creation state, so a later click lands on whatever record now has that index. In the reported sequence, cloning the red square and deleting the blue one through the menu moves the clone to index 2, the line's old slot.

I could try to keep the index correct by remapping it inside every operation that moves records. That spreads fragile bookkeeping across many places, and it still cannot cover the drawn line itself being deleted or the whole list being replaced. Instead, every such operation ends the drawing: Creating becomes false and the line stays exactly as it was. Changing to another tool ends it too. Setting the tool to the one already active does not, because some callers probably re-assert the current tool and should not break a line in progress. With that rule the next click with iLine always makes a new polyline, starting at the clicked point, at the end of the list, with no popup shown.

The tests build a map with two squares and a line started at (50, 250), so the line sits at index 2. For each case, one per operation, the test checks that Creating goes false and that a click at (300, 250) then starts a new line. ClearMap and loading move the view, so the expected world point has to be worked out from the pixel after the action and before the click, not fixed in advance. A separate check re-sets iLine and confirms the same line gains its third point. The clone-and-delete menu sequence gets its own test, which also checks that the clone's points stay untouched.

While I am in this test file, I want coverage for other map-level behaviour. HitTest should list every object under the point from bottom to top, ordered by plane and then by list order. It should fire OnAfterFind on every call, hit or miss, with the map as the sender. HitTestObject must test just one record of any list, a group's children included, and return -1 for any record of that list that the point misses.

CheckHandleCursor should show, for each handle mode, the cursor a press there would produce. A press within SizeRect pixels of a handle counts and one pixel further does not. The rotate and point cursors are 1009 and 1010. A locked object, while locks are on, leaves the cursor as it was; with editing off the cursor is reset to crDefault.

Street names are shared across a group of linked maps, so adding one must bump the counter on every map in the group. That means AddStreetName belongs on the map rather than on its model. The existing call sites in this file and the others move to the map-level call. SyncLinkedMaps now takes two flags, so its callers need checking too.